The ipconf daemon's server on UDP port 4445 is only a placeholder today. It opens no sockets, so the main loop waits on an empty set. Configurators on the network cannot find the device and cannot configure it. The service needs to actually run. It should announce the device when it starts and answer discovery with the device's information. It should also carry out the authenticated configuration exchange and send back errors a configurator can act on. Replies go out as broadcasts, with a fallback when UDP broadcast fails.

Right now ipconf_open, ipconf_server and ipconf_close do nothing useful. The implementation only holds a signal set with SIGHUP and SIGALRM, filled for the block and unblock helpers, and it registers no descriptor. So the header's promise that open "registers its socket" is empty. I am writing the real server behind the same entry points so the main loop keeps calling them unchanged. ipconf_open now opens a UDP socket on the bound interface and a packet socket as a fallback sender. In sleep mode the packet socket is the only socket. Open also installs the SIGHUP and SIGALRM actions and broadcasts an INFO. ipconf_server first delivers pending signals, then serves the RPC endpoint, then handles at most one datagram. Handling one datagram per call keeps the select loop fair.

The header has to say all of this. That includes the fact that every reply is a broadcast to 4445 and that sent messages are freed by the server. I also export ipconf_send, which falls back to the packet socket when the UDP broadcast fails and returns the failing sender's result, and broadcast_info. These are probably needed by other parts of the daemon, but I still need to check which callers use them.

Edge cases to cover:
- Close must still accept a server that was never opened or only partly opened.
- The server hears the TOLVANE replies that devices broadcast, and must ignore them.
- A CONF arriving without a prior challenge is refused.

The lab tests should pin down the INFO announced at startup and that each LOOK gets exactly one INFO. They should also check each refusal text and that each ERR names the configurator's address.